When a page calls into the native side and the message cannot be decoded whole, for example because its arguments hold half of a UTF-16 surrogate pair or nest deeper than 128 levels, the refusal goes out with no id. The page's promise for that call is then never settled and hangs. Such a call should be refused under its own id, with the same reasons as today ("message is not valid JSON", "message nests deeper than 128"), whenever the id could be read reliably before the failure. Messages whose id cannot be trusted should still get an answer without an id, or none, and must never crash.

Today the message decoder treats a failed parse as all-or-nothing. If the text is not valid JSON or nests past 128 levels, the reply carries no id. That holds even when the message opens with a perfectly good `"id":3`. In the bridge test the third malformed message is refused under `std::nullopt`. On the page side that means `__bridge.invoke` never settles. A lone surrogate is easy to produce in JavaScript, for instance by slicing a string inside an emoji, so this is a realistic way for a promise to hang, not an exotic one.

The id nearly always comes first in what the bridge sends, so it is usually read before the part that breaks. I want the decoder to remember a top-level id seen during the parse and to report it alongside the failure. The alternative the test table invites is to search the raw text for `"id":` after the fact, but that is wrong in several ways. It would match an `id` key inside `args`. It would accept an id that appears only after the broken part, where the parse never vouched for the text. It would also pick one of two conflicting ids. So the id counts only if all of these hold: it is a key of the outermost object, it is read before the failure, it is an unsigned integer, and it appears once. That keeps the id tied to what the parser actually accepted.

The edge cases follow from that rule. `{"cmd":...,"id":6}` with a bad surrogate earlier stays without an id. `{"args":{"id":7},"cmd":` stays without one because that id is nested. `{"id":[8],...` stays without one because the value is not an integer. `{"id":8,"id":{},...` stays without one because a second id makes the first untrustworthy; this also matches how the project's own JSON text reader refuses duplicate keys. The depth limit has to count the outer object and `args` too. Arguments holding 126 nested arrays sit exactly at 128 levels and must still decode cleanly. At 200 levels the message is refused with "message nests deeper than 128" under id 5. Valid messages are unaffected, including ones whose command text is full of brackets.

Beyond the decoder, the bridge reply path probably already uses whatever id the decoder returns, but I still need to check that it passes the recovered id through on the failure branch. The expectation in `MalformedMessagesGetAnAnswerOrNothingAndNeverCrash` changes to `refused(12, ...)`.

The tests should pin down every case above in the parameterised message table. A bridge test should show that a page call with a lone surrogate (id 21) and one nested 129 deep inside `args` (id 22) are each answered under their own id, in order, with the exact refusal texts.